The scene tests hand key presses, mouse moves and focus changes straight to the input system, at the moment the test asks for them. A real window works differently: each frame starts first, and then the events since the last frame arrive. Input that only counts in the frame it was pressed, such as pausing with P or losing focus, can therefore act differently in the tests than in the game. The tests should deliver input in the same order the window does, so they reflect what a player sees.

Right now `GameSceneTest::Key` and `MoveMouse` call `FeedKey` and `FeedMouseMove`, and `Focus` builds a window event and calls `FwInput::HandleEvent` itself. All of this happens before `RunFrames`, whose first act each frame is `FwInput::BeginFrame()`. `BeginFrame` probably resets the pressed-this-frame state, so a press fed ahead of it is probably gone before `SceneManager::Step` runs. The new pause in `C_Game::UpdatePause` reads `WasKeyPressed(FwKey::P)` and `IsWindowActive()`, which makes the ordering matter.

I'll hold the events in a static `pending` vector, static to match the static `window`. `RunFrames` will hand them to `HandleEvent` right after `BeginFrame`, the way the window's pump does, and then empty the vector. I could have the helpers call `BeginFrame` themselves, but that would start an extra frame the game never sees. Calling `HandleEvent` inside each test is worse, because every test would then have to know the order. A queue keeps `Key(...)` followed by `RunFrames(n)` meaning what it reads as. Queued events arrive only in the first of the n frames, as one burst of real events would. `SetUp` clears the queue so nothing leaks from one test into the next.

To support this, the support helpers split event construction, `KeyEvent` and `MouseMoveEvent`, from immediate delivery. `FeedKey` and `FeedMouseMove` stay for callers that want input at once. The keycode table grows to cover P, F3, F11, F12 and left Alt. Tests should pin down that pressing P and then running one frame pauses the game, that a second press resumes it, and that a focus loss pauses when `pauseOnFocusLoss` is set.